The key map keeps its own private list of commands (refresh, loop, delete files, rename folder and so on) that repeats what the menu items already do under other names. Keys and menu items can therefore drift apart. F11 and F12 are handled both by the key map and by the display-size items' own shortcuts. Keys should name the same commands as the menu items, so one dispatcher runs both. F11 and F12 should be left to their menu items. The full-screen picture should still reach the window's menu shortcuts. The key layout per part of the window should be easy to read and extend.

Today KeyMap answers with an InputCommand, an enum private to the input code. Its values are Refresh, ToggleLoop, FitToWindow, FullScreen, DeleteFiles, RenameFolder and so on. The window then has to translate them into the same actions its menu items already perform. Release handling is spread over three helpers: windowRelease, listRelease and treeRelease. A takesListKeys check and a special case for the tree arrows sit around them. Press handling is a switch on the context with per-key if-chains. For full screen, a sentinel value, WindowShortcut, tells the caller to look the key up among the menu shortcuts.

The root problem is that the enum duplicates the command identities the menus carry. I want KeyAction to hold a CommandRef from the shared command table, the same ids the menu items map to, such as DelFile, ReFileNameFile, MoveFile, MnuDelFolder4, MnuMovFolder, MnuMakeFolder, MnuReNameFolder and Stop. That way a key and its menu item are literally the same command. WindowShortcut is not a command at all, so it becomes a separate windowShortcut flag on KeyAction. F11 and F12 leave the map entirely, because the display-size items own those shortcuts.

I could simply rename the enum values inside the existing switches. But the behaviour is really a table: key, required modifiers, parts of the window, command, and whether to swallow. Writing it as ordered rows with first-match-wins makes the precedence explicit. I describe modifiers with a small Chord set (Any, Plain, Control, WithControl, WithShift) and parts of the window with a bitmask built from InputContext. That bitmask relies on InputContext having few enough values to fit in an unsigned. Press rows are checked before the context switch, so the Player's FocusList and the full-screen fallback still apply only when no row matches.

Ordering carries the edge cases, so I have to preserve them. Ctrl+Up and Ctrl+Down come first and cover only the list, the player and full screen, as controlArrow with takesListKeys did. In the tree they fall through to the arrow rows, which return FocusTree with swallow false, because the tree moves its selection on the press. Shift+Space must precede plain Space. The list's and the tree's own Delete and R rows must precede the window rows. Ctrl+Z on press covers both the list and the tree. F9 gives ToggleLoop with index 1, while the menu's MnuLoop uses index 0. I still need to look at the dispatcher to confirm it treats the two indices as intended. A release that matches nothing returns an empty KeyAction, which matches the old behaviour of None with no swallowing.

Other parts have to move with this. The header drops the enum and includes the command table. KeyAction carries CommandRef plus windowShortcut, and gestureCommand returns a CommandId. The window code that consumed WindowShortcut must now read the flag, and whatever translated InputCommand into actions should route through the shared command dispatch instead. That code still needs a look. The menus need a list that pairs each item with its CommandRef so the dispatcher can find them.

The tests should pin down several things. F11 and F12 now yield None in every context. F9 yields ToggleLoop with index 1. The renamed list and tree commands must hold, including M acting on press and not again on release. Shift+Space must stop, even when Shift is released first. Tree arrows must not be swallowed. Ctrl+arrows must play in the list, the player and full screen. Printing in the tests should show command names and indices plus the window-shortcut flag, so failures stay readable.